Today the UBB output cannot be adjusted. Tabs pass through unexpanded. There is no way to wrap the result in a chosen font. Text containing '[' or '&' can be read as tags or entities by forum software. Users want option.ini keys read at each Start to control this. The keys are ubb_safe, ubb_no_entities, tab_width and ubb_font. The dialog controls stay as they are, and unusable values are ignored.

Right now convert_or_throw takes the text exactly as it arrives. It writes the HTML frame only when FLAG_HTML is set, runs the scanner with or without a LineNumberSink, and then writes the footer. Nothing in it uses ctx.markup yet. The escape table and the dialog side can read the new options, but conversion itself still ignores tab_width and ubb_font.

When ctx.markup.tab_width is nonzero, I expand tabs up front into a local string and point text at it. That way the scanner and the line numbering both see the expanded columns, and no per-token logic has to change.

The font tag goes straight to the real sink, not through the numbered sink. That keeps it outside the line numbers and wraps the numbers too, and it stops the opening tag from being counted or prefixed as part of line one. It applies only when the output is not HTML and usable_font_name accepts the name. A name that is empty or contains '[', ']', CR or LF is skipped, so a bad value cannot break the tag.

[/font] must be written before finish(). A test should compare the dialog's output for a source containing tabs, brackets and '&' against the engine run with the same options, and check that out-of-range values are dropped.